The eject tests have grown into more than a dozen near-identical functions. Many of them call the worker thread or the per-disk unmount routine directly, and some poke the device list to fake a state. As a result, they skip the menu action, the half-second timer and the return to idle that a user actually goes through. I want every eject outcome checked the way the menu triggers it, in a compact form where adding a case is one line. I also want the ordering of a volume alert against the final summary pinned down explicitly.

Today the eject outcomes are spread over the EjectGroup, EjectOnePort and Unmount tests. Most of them build a menu item by hand and call thread_ejectVolumes, or call fn_unmount_diskX(4) and check its boolean return. Several then read the workspace call log. Only a few go through h.eject, which presumably runs the real request path. One test sets usb_disk[0].bsd_unit to 255 so that a group has no disk. The separate test IdleIsRestoredBeforeTheSummaryAlert only covers a clean run with tag 0x4FF, so it never shows where a per-volume failure alert lands.

Calling the worker directly skips the ejecting state that ibac_ejectVolumes enters and the timer that leaves it. So for most of these outcomes nothing checks that the status item comes back enabled and the message window goes away. The bool from fn_unmount_diskX is also not something the user sees; the alert is. I want each case driven as the menu drives it. That means creating an item with the tag, sending ibac_ejectVolumes, and advancing the run loop by 0.5. After each request I assert that statusItem is enabled and _window_Msg is hidden. At the end I compare the unmounted paths and the list of alert messages against the expected values.

A table fits better than keeping separate functions with shared fixtures, because the cases differ only in machine, tags and expectations. Each case gets its own AppHarness. Some need more than one tag, such as 0x200 then 0x501, or 0x8FF then 0x3FF, so tags are a list and the alerts accumulate in order. Failures have to carry the case name, since everything runs inside one TEST.

Some cases need a new setup. The "no disk on any port of the group" case becomes a dock whose only disk sits on eSATA port 2, asked for the USB group 0x4FF, so I no longer fake a unit of 255. The per-disk unmount cases move onto a one-dock machine with unit 4 on USB port 1, reached through tag 0x100. The protected-name case then shows up as the alert for "efi" plus nothing unmounted, rather than a single workspace call. The type-6 case still needs a stray eSATA unit 0. It must be applied after open_menu_lines, because that scan would overwrite it, so I keep an optional per-case tweak to dock 0. The no-session and above-255 cases lose their explicit workspace-call checks. They are left with empty unmounted lists and alert expectations, which is what the user observes. That is a trade-off I accept.

The ordering test becomes the failing run with 0x3FF. Travel and Backups are unmounted, USB first, and the refusal of Archive does not stop the run. The last five event lines are the Archive alert, then the status item enabled, the indicator stopped, the window hidden, and finally "Device eject failed.". The summary is the second of two alerts and keeps its title, Confirm button and lack of an alternate button. This absorbs the old EjectAllTakesUSBThenESATA test.

For the helpers, I generalise the refused volume into a volume with one extra workspace setting, so the unreachable volume needs no hand-built JSON. I add small builders for a single-dock machine and a USB dock with an optional type on port 1. A shared constant for the safe-eject message replaces the old Archive-failure string, and the localisation test can use it as its key.